The analysis-running commands, including converter-acerto, corrigir and unificar, each repeat the same setup before any real work happens. Every one of them refuses PDF options, opens the data folder, loads the system parameters, resolves the competência and minimum wage, and turns a missing value into a usage error. After that, each passes a long positional list of loose values into the shared analysis runner. The copies can drift apart, and adding a command means copying the ritual again. I want each command to state only what is specific to it. The messages and exit codes users see must stay the same.

Right now ConverterAcerto calls RecusaPdfAnalise and returns its code if it refuses. It then calls AbreDados on a plain string folder and CarregaParametros, then ValoresDaAnalise. If ValoresDaAnalise returns a non-empty erro, the command returns UsoErrado(valores.erro). Corrigir and Unificar carry the same five steps almost line for line. ExecutaAnalise takes ten arguments: arguments, options, data, parameters, values, file name, optional origin, lines, callback, and a defaulted list of unified files. Unificar is the only caller that passes the last one. The duplication is the cause, and the long signature makes every call site fragile.

I'll add one preparation step, PreparaAnalise, that takes the arguments, the parsed options by value, and the data folder, and hands back one bundle, AnaliseDoComando. The bundle carries the options, the opened data, the parameters and the resolved values. ExecutaAnalise then takes that bundle plus a small struct holding the file name, origin, lines and unified files. The early exits need a way out of the helper without every caller checking an error field again. I'll throw ComandoEncerrado carrying the exit code, so ValoresDaAnalise and the PDF refusal can end the command directly. That is why ValoresDaAnalise loses its erro path and moves into an anonymous namespace, and why RecusaPdfAnalise folds into PreparaAnalise. One alternative was to keep returning an optional result and test it at each call site, but that keeps the same boilerplate I'm trying to remove. The folder parameter becomes PastaDoComando, so the command signatures change too.

The order of checks has to hold: PDF refusal before the data is opened, a missing competência reported before a missing salary, and the message texts unchanged. Whoever dispatches the commands probably has to catch ComandoEncerrado and return its code, and take PastaDoComando instead of a string. That still needs a look. Because opcoes is moved into the bundle, ConverterAcerto must read analise.opcoes afterwards, including in SaidaNaoCadastrados, never the moved-from local. Converter-acerto passes an empty file name, the Conversao origin and no unified files.

Tests should pin down a few things for converter-acerto. It still exits with the usage code and the same text when no competência or salary is stored. PDF options are still refused. The unregistered-records path still produces its output from the parsed options.